Loading a picture through the dispatch still demands a mutable file-name variable and a trailing empty QString. Nothing uses that argument in these reader-contract tests. The load and save calls should take the caller's context, a plain const name and the target, and nothing more. That keeps call sites short and leaves no hidden state on the side.

The reader-contract tests call LoadPicture(context, fileName, target, QString()). To do that they copy a const name into a local non-const QString, probably because the signature takes the name by non-const reference. The trailing empty QString looks like a leftover slot for something the dispatch used to fill in globally. The surrounding tests are dropping the process-wide pieces: ShowFileErrors, PictureFileDialogs, OnPictureFile and LastTiffFormat. The stage callback now sits on a TPictureFileContext, and the TIFF stored format travels with the value LoadPicturePreview returns. So the extra parameter no longer earns its place, and the name can be taken by const reference.

In this file I pass name straight through and mark the size-test path const. I drop the empty QString from both LoadPicture calls. Everything the test checks stays the same: 1 or -1 per outcome, and the bitmap left untouched on failure. Other callers of LoadPicture and SavePicture across the project still need a look to confirm they compile against the narrower signature.